When a recording is handed over to another that goes on with the same time line, the later one can only start at its next key frame after the last picture already taken. If its group of pictures began a little earlier, every picture up to that next key frame is lost, which leaves a visible gap at each hand-over. The later recording should start at its last key frame at or before its first new picture, and the earlier one's overlapping pictures should be dropped instead. Each moment must still be written exactly once and in time order.

Today `RecordingGate::Take` judges each pack at once with `m_resume.Take`. A pack of a moment already taken only moves `m_recordingLastTime` on. A taken pack goes straight to the sink, and the frame count, the last times and the frame span are updated inline. Junk packets are passed over while the rule is judging. Once bytes reach the sink they cannot be taken back, so the gate can never prefer the later recording's earlier key frame over pictures of the earlier recording it has already sent. That is why the TimeLineResume rule has to wait for a key frame after the last picture taken, and counts the pictures before it as lost.

To do better, the gate has to hold back the tail of the earlier recording while a hand-over might follow. I will keep the packs of the second of the latest pack and the one before it, by pack time, in a deque, with non-pack bytes taking the time of the packet before them. A cap of 32 MiB keeps times that never advance from holding everything. Past the cap the oldest bytes go on, and `m_tailFrom` moves past them, so the hand-over can no longer reach back into bytes already sent.

When a recording with a known header begins while something is held, the gate enters a deciding state and buffers the later recording's packets. It still judges each one by the old rule and records the result in a `taken` flag. That way, if no usable key frame turns up, the old behaviour can be replayed exactly rather than worked out again. The gate also remembers the index of the last key frame seen. It decides when the first stamped picture later than `m_handAfter` arrives, at `End`, at `Release`, or when the cap is exceeded. If it decides on that picture and the candidate key frame lies at or after `m_tailFrom`, the held packs from its time on are dropped, with `m_frames` decremented for each dropped frame. The later recording is then committed from that key frame with the resume rule reset. Otherwise the held tail goes out whole and only the packets marked taken follow.

Another way is to let the later recording start at its key frame and keep the duplicate moments, leaving them for the player, which gets its own `fromKey` in ResumeFilter. For a written file, though, that breaks the promise that each moment is taken once. Dropping the earlier recording's copy of those moments keeps that promise without losing pictures.

The sink has to learn where the later recording begins. I will signal that with a call carrying no bytes, made after the last earlier pack it gets. `CStreamFileWriter::Pass` then has to treat a null call as the start of the recording handed over to, and `WriteHeader` has to defer the header while `HandsOverTo` is true. The writer must also release what is held before writing any ordinary header. Counting moves into a `Count` helper so it happens when a packet is actually committed. `Held()` has to include the held bytes, `ResetCounts` clears the new state, and any direct write to the sink first releases the tail.

Tests should cover several cases. First, a later recording whose key frame lies inside the held seconds, before the last picture taken: the output should hold the earlier packs up to that key frame's time, then the empty call, then the later recording from the key frame, with a correct frame count. Second, a key frame outside the held window: the old rule applies and the lost pictures are counted. Third, a later recording that ends before any newer picture. Fourth, the cap being exceeded. Finally, a sink refusal should propagate as false from `Decide`, `Hold` and `Release`.